The program has no way to report which version it is. A user or script that wants only the version has to read the help text or start a real run. `vexorin --version` should print one short line, such as "vexorin 1.0", and exit with status 0, whatever else is on the command line. The number must be the one the project is built with, so that the version line and the banners never drift apart.

Today `ParseCommandLine` yields one of three outcomes: HelpAsked, TooFew or Run. `RunVexorin` switches on these and returns 0, 1 or carries on. A `--version` argument would probably be rejected as an unknown option. I want a fourth outcome, VersionAsked, that behaves like the help request. The parser writes one line, "vexorin 1.0" followed by the line end, to the console. It then stops reading, so later junk such as `--bogus` is ignored. `RunVexorin` maps the new outcome to status 0, next to HelpAsked. Keeping it a distinct outcome, rather than reusing HelpAsked, keeps the two requests separate in tests and in the caller.

The ordering rules should fall out of reading arguments left to right. Whichever of `--help` and `--version` comes first wins. An invalid option before `--version`, for example `tol=x`, still ends the run with "invalid value for --tol: x". Matching stays exact: `--Version` is reported as an unknown option. A bare `version` is not a request at all and leads to an ordinary run.

The number itself should come from one place. That is a program version constant equal to the build's VEXORIN_PROJECT_VERSION. The title and version banners should also be built from that constant, so that "Vexorin <ver> " and "Version <ver> " cannot fall out of step with the project. Tests pin the exact output line, the first-request-wins rule, the spelling cases, that constant equality, and an end-to-end run that returns status 0 with only that line.